The installation tool's `sql` command breaks scripts into batches at lines holding only `GO`, then sends each batch to the database as a single piece of text. Connections now refuse text that holds more than one statement, so any batch with several statements stops working. Scripts also often use `GO <count>` to repeat a batch, and the tool does not honour it. The wanted outcome is that every statement in a batch runs, including ones whose quoted text contains a semicolon, and that `GO n` runs its batch n times.

Today `installer::splitBatches` ends a batch at a line holding only `go`, in any case and with surrounding blanks. The tool's `sql` command then hands each batch to the connection as one text. The connection layer now has a rule that a window's text is exactly one statement. Trailing semicolons are allowed, but any other token after the first `;` outside quotes is refused with a "one statement" error and nothing runs. A batch such as two inserts separated by `;` therefore now fails in the tool. That is right for windows but wrong for scripts.

The fix has two parts. First, the `sql` command splits each batch into its statements and runs them one after another. The split has to follow quotes, so a naive cut on `;` is out, because `'B; C'` must stay one value. Reusing the same tokenizing the connection relies on is probably the cleanest way to find statement ends. Second, `splitBatches` learns `GO <count>`: a line holding only `go` and a number repeats the preceding batch that many times in its result list. Repeating at split time means the runner needs no extra logic. A positive count is required; a `GO 0` line is not taken as a separator, so it stays in its batch's text. Blanks around `go 1` are tolerated as they are for a bare `go`.

The split test should pin down that `GO 3` yields three copies, that ` go 1 ` yields one, and that `GO 0` remains text. An end-to-end test should run a two-insert batch, one insert with a quoted semicolon, under `GO 2`, then count the rows. It should expect output "N\tBC\n4\t2\n" and exit code 0.